The app does not wire up the firmware-update flow, the ATX power-control side port, or the firmware window at startup. Connected devices never get checked against the embedded firmware, and those pieces never get their callbacks. Startup should register all of this before device discovery begins. Shutdown should also stop any in-progress firmware work cleanly once the device session is closed.

Right now ZocGlobals::Initialize registers the toolbar event and then goes straight to ZocAvRecorder::Initialize and ZocToviDevice::Initialize. The latter starts discovery and the capture thread. Nothing in between installs the hooks that the protocol layer, the GPIO side port and the firmware window rely on. ZocToviMsg exposes a hooks struct with a checkFirmwareUpdate slot. Keeping the protocol code free of a dependency on the firmware module is probably the reason for that indirection, so I fill the slot from the globals layer with a lambda that calls ZocFirmware::CheckUpdateFromEmbedded. ZocToviSideGpio::AtxControl::InstallHooks and ZocFirmwareWindow::InstallHooks get called here too. All three have to run before ZocToviDevice::Initialize. Otherwise a device found on the discovery thread could send a message before the hooks exist. I should confirm the hooks struct is only read after device init, so this ordering is enough and no locking is needed.

On shutdown, ZocFirmware::Finalize goes after ZocToviDevice::Finalize. The idea is that once the session is down, any running update gives up at its next request rather than hanging. It still comes before ZocVirtualDisk::Finalize. A test should check that a device connecting right after init triggers the embedded-firmware check. It should also check that finalizing during an update returns without blocking.